When a message is too long for the screen, the box shows a shortened text that fits and puts the full text behind "Afficher les détails…". Opening those details makes the box taller, and it can then run past the bottom of the screen. The box should stay fully on screen with its details open.

Today InteractionQt::message gets the usable height from the screen's available area minus marge_hauteur. It calls texte_ajuste with that height, and when the result differs from m.texte it sets that as the text and puts the full text in the detailed text. That budget only covers the collapsed box. Opening the details adds a text area below the buttons, and nothing leaves room for it, so a box that just fits grows past the screen.

I keep the first texte_ajuste call at the full height only to decide whether shortening is needed at all, so a text that fits is still shown whole and gets no details. When it does not fit, I shorten it again against the height minus a new place_details constant. A single call at the reduced height would instead shorten texts that fit and add details they don't need. I also make a single QFontMetrics so both calls measure with the same font.

The test should open the details button, the one with ActionRole, and check two things. The opened frame must stay inside the screen's available area. It must also be taller than the closed frame, which proves the details were really shown.